The randomized window test sometimes reports a mismatch that is not a real bug. Suppose I type my own value into a result box, then retype a modifier field with the exact text it already held. The program counts that as an edit, may read the unchanged text again and recompute every result, which replaces my typed value. The test's record still expects my value, so it fails. The test should accept either outcome here. A failure report should also show what each modifier field currently holds, so a failing run can be understood without replaying it.

In updateRecord, the record walks the modifier fields and compares each field's text with its lastText. When they match, it skips the field with continue. That is right for fields nobody touched. It is wrong for the field that was just edited when the new text equals the old. Typing over a field's text with the same text is still an edit, and the program is allowed to read the text again. If the text is valid, that read recomputes all results. Any result box where the user typed a value then shows the computed value. The record has kept that group's userResult, so mismatch reports a difference the program is entitled to make.

I cannot tell from outside whether the program actually re-read the text. It "may" recompute. So the record has to accept both outcomes, not predict one. Always resetting userResult would fail if the program leaves the box alone. Never resetting is today's behaviour, which is the failure I am fixing. My plan is to note, while walking the fields, that a recompute of everything may have happened. Then, in the per-group pass, I reset userResult when the result box holds a user value and its text now equals expectedResult(group). If the box still shows the typed value, the record keeps it and stays correct. If it shows the computed value, the record follows. Using the window's own state to pick the branch keeps the check strict in every other case.

The flag must be narrow. It applies only when event.editedWidget is that modifier field, because unchanged fields that were not edited are not re-read. It also applies only when the text would be accepted. For the first field that means LevelRule(text) has a value; for the others, PercentBonus(text) has a value. Invalid text recomputes nothing, so a changed result box there is still a real fault. I assign the flag rather than OR it, since only one widget is edited per event. One case needs care: the user may have typed exactly the expected value. Resetting the record then is harmless, because the box shows the same text either way.

While I am in here, I also want the failure report to end with a line listing each modifier field by its name from modifierFieldNames, with its current text passed through readable. Many failures depend on what those fields hold, and recentEvents alone does not show the state after truncation or rejected input.

A few small cleanups come along. expectedResult, mismatch, focused and listWithOpenPopup are marked [[nodiscard]]. isPlainNumber, clickButton and openPopupWithMouse use no member state and become static. Picking a group to click now indexes groups with rng.bounded over its size, instead of building a list of three pointers, so it follows the size of groups. Two QString constructions become brace returns. The second private slots specifier gets a NOLINT note, because moc needs it even though the linter calls it redundant. None of this changes what the test does.

To pin the fix down, a test should type a value into a result box, then retype the edited modifier field with its identical, valid text. It should pass whether or not the window recomputes. Retyping identical but invalid text must still flag a changed result box. An unchanged modifier field that was not the edited widget must not relax the check.